A message box can only show code page 866 text today. When it has to report something about the user's data, such as a file name with Cyrillic, CJK or other characters, those characters cannot be shown correctly. Callers need a way to pass a UTF-8 message and have it displayed as written.

Right now MessageBox takes a message in code page 866 and hands it straight to a TStaticText inside a TDialog. So a file name like "Робочий стіл/中文.txt" has no way through. The static text, window and dialog are already moving toward taking a TextForm that marks a text as either kCp866 or kUtf8. So the message box only needs a way for the caller to say which form its message is in. A separate function or an extra parameter would work too. But the options word already carries the kind, the button and placement bits, so a new bit, mfUtf8Text at 0x0040, fits in without any signature change. MessageBoxRect will map it to TextForm::kUtf8 when it builds the static text.

The dialog's own title and buttons stay code page 866. Only the message body switches. Wrapping has to count cells, so a wide character takes two columns and never straddles the edge. A test should open an error box with a UTF-8 message that mixes Cyrillic, CJK, guillemets and a euro sign, and check that the row reads exactly as given.